The 16-entry EGA colour table in this source file is spread over one line per value, which wastes space and doesn't match how the rest of the code is laid out. It should be packed into a few wrapped lines, with no change to the values or their order.

Right now ega_palette is declared as a const uint32_t array of 16 colours, from 0x000000 to 0xFFFFFF, and each hex literal sits on its own line aligned under the opening brace. That is probably what a formatter does when it can't bin-pack, or when some setting pushes it to break after every element. The result is a tall block that is harder to scan than the data needs. I'll rewrite the initializer as three rows of six, six and four values, aligned under the opening brace. Every value and its position stays exactly as it is, so every index keeps its colour.

I'm not changing the type, the size, or anything else in the file. If the project's formatter config is what produced the vertical layout, it probably needs a look so the next format run doesn't undo this. No behaviour changes, so no new test is needed. At most, an existing check that reads palette entries by index should still pass unchanged.